The calibration dialog's slider labels for piezo sensitivity, LED brightness and lamp brightness still pass through narrow UTF-8 strings. The rest of the localized label text is 16-bit. The labels should carry the module's text to the screen unchanged, so translated captions display correctly.

Today `CalibrationState::SetPiezoSensitivity`, `SetLedsBrightness` and `SetLampsBrightness` write the device, ignore the result, and return the label built by `PiezoSensitivityText`, `LedsBrightnessText` and `LampsBrightnessText` as a `std::string`. The dialog then turns that into a `QString` through its own local `text()` helper, which calls `QString::fromStdString`. Those label builders presumably produce UTF-16 now. The setters return them directly, so I can't keep a narrow return type without adding a UTF-8 round trip. That round trip is pointless and risks mangling non-ASCII captions.

I'll make the three setters return `std::u16string` in both the header and the source. In the dialog I'll drop the private `text()` in favour of the shared `platform::ui::qtext` from `platform/ui/QtText.h`. That covers the three initial labels set from `ReadControls` and the three `valueChanged` lambdas. The device writes, the settings save for piezo, and the English fallback through `ModuleOrEnglish` all stay as they are. A test should check that each setter returns exactly what its `...Text` function gives for the same value. It should also check that a non-ASCII caption reaches the `QLabel` intact.